Building the row index over a large working file is slower than it has to be. The byte scan that looks for quotes and line ends takes sixteen bytes per comparison even on processors that can take 32 and count bits in hardware. On machines that can, the scan should use the wider comparisons, with identical row offsets. Tests must also check the sixteen-byte path on any machine.

Today index_rows walks values, and wherever the bytes look like plain working-file lines ('"' text '"' CR LF) it hands off to index_plain_lines. That path classifies 64 bytes at once with kinds_of, which builds quote, CR and LF masks from four SSE2 loads of 16 bytes each and counts line ends with the portable count_bits. That is the ceiling on every x86-64 processor, even those with AVX2 and popcnt. I'll make the scanning loop a template, scan_plain_lines<Bytes>, over a policy that supplies kinds and count. Sse2Bytes keeps the current logic. Avx2Bytes does two 32-byte loads and uses __builtin_popcountll under gnu::target attributes, so the build flags stay the same. A thin index_plain_lines_avx2 wrapper carries the target attribute.

At runtime I'll check cpuid once and set wide_scan_ to choose between the two. The check must be guarded by __x86_64__, because the SSE2 path also builds elsewhere. A flag set once beats checking cpuid on every call. Because the wide path would otherwise hide the narrow one on newer machines, index_narrowly() sets narrow_only_, which forces the sixteen-byte path. The test helper expect_same_row_starts should then run each case twice, wide and narrow, and require identical offsets and at_end() both times, so the two implementations cannot drift apart.